When several bitmap names in a model lead to the same image file, each name now gets its own copy of the decoded image and its own texture. The same pixels are then uploaded to the GPU once per name. Names that share an image should share one texture that is uploaded only once, and each texture name should still be released exactly once when the set is deleted.

Today createTextures fills textureNames with nameCount names from the device. It then uploads each present image at position k into textureNames[k], and deleteTextures releases textureNames. The image vector is moving to shared_ptr<const RGBImage>, so positions whose names point to one file can hold the same pointer. I key on that pointer: the first position that shows an image uploads it, and later positions copy both its texture name and its filled flag. I key on the pointer and do not compare pixel data, because sharing has already been decided where the images were loaded.

Once textureNames contains duplicates, releasing it would hand the same name to the device twice and skip the names that were generated but are no longer referenced. So I keep the full generated list in a private generated_ and release that. deleteTextures clears generated_ along with the other two vectors. Some generated names go unused, which is harmless. A test should give two positions one shared image and check four things: one upload happens, both positions have the same texture name, both have the same isFilled value, and release receives every generated name once. An empty image or one that fails to convert should still leave its sharers unfilled.